Several Wayland platform sources are not laid out the way the project's clang-format configuration now lays them out. Calls, conditions and lambdas are wrapped for a narrower line width than the configured one, and one file's include block is in a different order than the formatter produces. A format check over these files therefore reports differences, and any unrelated edit later drags in formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

The code in the output-surface file does what it should: it requests the fractional-scale object with wp_fractional_scale_manager_v1_get_fractional_scale, creates the overlay layer surface with zwlr_layer_shell_v1_get_layer_surface, anchors it on all four edges, and in DevicePixels turns a logical size into device pixels by multiplying with scale120_ and dividing by kScaleDenominator, then rounding with std::lround. The only problem is the layout. These statements are broken at a narrower width than the formatter now uses, so running the formatter rewrites them. The same applies to the connection code (the compositor Bind call, the find_if in OutputFor, the output mode lambda, the connect call in WatchInEventLoop) and to the registry callback that binds wl_seat.

I want the files to be exactly what the formatter produces, not a hand-tuned layout that only looks close. That rules out picking my own break points, even where another wrap would read better, such as keeping the anchor flags stacked two per line. If I hand-tune, the next formatter run rewrites them again and the check keeps failing. So I run the formatter over the whole set of files and accept what it produces. That includes the anchor bitmask being packed onto fewer, aligned lines, and the short find_if lambda body being joined onto one line.

The include block in the connection source is part of this. The formatter's include sorting puts wayland-client.h ahead of the Qt and standard headers. That looks odd, but it is what the configuration asks for. It is harmless, because each header is self-contained, and the project-local protocol headers stay in their own group after the system headers.

Because nothing is meant to change except whitespace and include order, the check is simple. A formatter dry run with errors enabled over these files should report nothing. The project should build without new warnings, and a whitespace-insensitive comparison should show no token changes except the moved include. No new unit test is needed, but the existing surface and connection tests should still pass unchanged. Other files under the same directory probably need the same pass, and I should look at them before calling this done.